Clicking on the graph feels inconsistent. The handles on the selected curve's box use a reach tied to the scale and zoom, not to screen pixels, while curves, labels and control points use a pixel reach. So at some magnifications a box edge is hard to grab, and at others it grabs too eagerly. Every pick should be the same few pixels at any scale or zoom. Where another curve's control point sits on the same spot as one of the selected curve's points, only the selected curve's point (the only one visible) should be picked. The tests should describe this.

Today `hitTest` mixes two notions of closeness. The box handles on the selected curve use `d = v.scale * 0.2`, multiplied by `xZoom` or `yZoom`. That is a distance in graph units that grows and shrinks with the view. Labels, curves and control points instead use `pickReach()`, which turns `pickPixels_` into units through `unitsPerPixelX/Y`. So a box edge can be far easier or harder to hit than a curve just beside it. The comment on control points also reads as a priority rule ("the one the teacher is reshaping wins"). What actually happens is simpler: only the selected curve draws its points, so only its points should be pickable.

I want one tolerance, computed once per hit test from the viewport with `v.pickTolerance(pickTolerancePixels())` and used for every check. The box edges compare against `t.x` and `t.y`. Curves and labels get the same tolerance through free helpers, `CurvePassesNear` and `LabelNear`, instead of each `EquationObject` method taking a bare reach. That also makes `pickReach()` unnecessary. Keeping the conversion in `Viewport`, rather than in `GraphManager`, puts it next to `unitsPerPixelX/Y`, which it depends on. The pen's wider reach then presumably comes from `pickTolerancePixels()`. I still need to check that the pen setting feeds into it as before.

In this test file, `HitTestOrder` keeps its assertions. At (1, 1), where the parabola also has a point, the selected line's point at index 1 is still the one reported. Only the comment changes, to say that only the selected curve's points are picked rather than that they win. I am taking `PickToleranceIsInPixels` out of this file. It reached into the viewport with a `const_cast` to set `scale`, and with the tolerance now owned by the viewport, that invariance probably belongs in a test aimed at the tolerance itself. That is where the cases it covered need to be pinned down again: several scales, unequal zooms, a slanting, a nearly flat and a vertical curve, with 4 px picked, 9 px picked only by a pen, and 16 px never. I need to make sure such a test exists before this one goes, so that the guarantee is not lost.

A few edge cases matter. With unequal zooms, the x and y tolerances differ, and a slanting line's normal is no longer a pixel diagonal, so that case needs care. A box handle test should now also be stable across scales, which the old `scale * 0.2` never promised. The other work going on alongside this, where axis numbers give way to captions and the origin "O", is separate and does not touch these hit tests.